Trimming a spline is refused today with "a spline cuts others but is not cut itself", although splines already serve as cutting edges. Users want to trim a spline the way they trim other curves. Picking the part between crossings should remove it, and what is left must stay a spline on the same curve, not become a polyline. Closed splines should be cut between the two crossings around the pick, even across the seam. Trying to extend a spline should say why that cannot work, instead of giving the generic "only lines, arcs and open polylines" message.

Today trimAt asks curvePath for the entity. A spline comes back as a flattened path, and the flattened check turns it away. The trimming machinery itself (cutsOf, nearest, the slack at the ends) works on any CurvePath. What is really missing is a way to turn path positions back into spline geometry. Trimming the flattened path like a polyline would be the easy route that the code suggests, but the kept pieces would be chord chains. Users would lose the curve and its control points. So I want the pieces cut out of the spline itself.

My plan is a trimSpline helper, reached from trimAt whenever the entity holds a SplineGeom. First it builds the curve with splineCurve, and any error string from that is passed straight back. Then it samples the curve with sampleSpline and makes one straight PathPiece per sample interval. The param lambda uses floor(s) to pick a piece, so a path position probably counts one unit per piece. Within that interval, the fractional part maps linearly between samples.params[k] and samples.params[k+1]. The crossing sits on a chord rather than on the curve, so the spline parameter is only as good as the sampling. That is the same tolerance the spline already has as a cutting edge, so I accept it. Once I have parameters, splinePart cuts the real curve between them, and each part copies the original Entity, so its props stay as they were.

An open spline follows the same rule as the other curves. Crossings within kEndSlack of either end are dropped. Then upper_bound around the pressed position finds the nearest crossing below and above it. If neither exists, the answer is "no cutting edge crosses it". Otherwise the removed piece runs from lo to hi, where missing bounds fall back to 0 and n. Up to two kept pieces remain, one from 0 to lo and one from hi to n.

A closed spline needs more care. I treat it as closed only when g.closed holds and the sampled ends meet within 1e-12 times the box size, or 1e-12 at minimum. It needs at least two crossings strictly inside the slack. If the press falls past the last crossing or before the first, hi wraps to ring.front() + n or lo wraps to ring.back() - n. A part whose end goes beyond n is built by joining two splinePart calls, one from s0 to the curve's last parameter and one from its first parameter to s1 - n, with splineJoined. The kept piece always starts at hi, taken modulo n, and has length lo + n - hi. The removed piece is shifted by n when lo is negative. A sample list with fewer than two points becomes its own error, since nothing could be cut.

For extendAt, a spline's shape beyond its ends is simply not defined. So when the refused entity is a SplineGeom, I return a message that says exactly that. The other refusals keep the old wording. This needs the new spline_split header, which provides splinePart, splineJoined and the first/last parameters of a SplineCurve.

Tests should cover several cases. An open spline crossed once and twice, checking how many kept pieces there are and that points sampled from each part lie on the original curve. A closed spline whose removed span straddles the seam. A closed spline with a single crossing, which must give the two-crossings error. A spline nothing crosses. And the extend message for a spline.